Two ways of leaving the current card in the editor drop what was just typed. Switching to the import file discards the edited question: when you come back to the main file, the card shows its old text and the saved file still has it. A search run from the search window can also move to another card without keeping edits made while that window was open. Both should behave like the other navigation buttons. The card is checked first, and a card without a good answer is refused with the usual message. Otherwise the edits are saved before the editor moves on.

Today the test for the file switch actually asserts the loss. It types "Tapé puis perdu" into TextQuestion and clicks boutOpen. After switching back, it expects both the field and the stored first card to read "Question Q1 ?" again. So the open-file path changes files without committing the card. The search test never touches the card between opening the search window and running a search, so nothing checks whether the card is saved before the search jumps to another one.

I want both paths to go through the same "leave the current card" step the other buttons use. That step validates the card, then writes it back. It is better than adding a separate save call inside each handler, because the good-answer check and the refusal message come for free. It also means a refused switch leaves everything as it was. Saving without the check would let a card with no good answer slip into the file through these two routes only.

The edge case I need to pin down is the refusal. In the import test, the first card of the main file gets setBonneReponse(0) before opening, which probably means it has no good answer. The first click on boutOpen should then show FormEdit::messageBonneReponse() and leave etat.ModeImport false. After clicking OptionBonneReponse[0], a second click should switch. At that point the stored first card must already hold "Tapée avant de changer de fichier". When returning to the main file on card 1, the field should show that text rather than the old question. For the search, I type into TextQuestion while the search window is open. Then I choose the mark option that wraps round and press OK. The stored card 2 must carry the new question, alongside the existing checks on FicheCourante, TextAffNumero and the disabled editor.

The editor code in the open and search handlers still needs a look to route them through the shared step. I also need to check that the search window's OK path waits for the validation result before moving. The rest of the import test, the merge refusal and the transfer window, should keep its current expectations, and I leave those assertions as they are.